The header comment above UnattendedMessageLine and UnattendedOpenDialogLine talks about "a front end that nobody can see" writing to standard error. That wording is vague about who does the writing and when. It should say plainly that the form does it when nobody can see the window, so readers know when these lines apply.

Right now the comment says "a front end that nobody can see" writes these lines to standard error instead of showing a dialog. That phrasing makes the invisibility a property of some front end. What actually matters is that the window is not visible to anyone, and the form falls back to writing a line. The rest of the comment is accurate and stays. Each line includes its newline. The message dialog or exception display comes out as "title: text". The open dialog written this way counts as cancelled.

I am only rewording the comment. Both declarations, UnattendedMessageLine(title, text) and UnattendedOpenDialogLine(applicationTitle, platformName), keep their signatures, so no callers or tests need to change. Other comments and documentation may use the "front end" wording too, and those are probably worth checking for consistency. Any existing tests of the exact output strings should keep passing, since the behaviour does not change.